The error log takes its failure kind as a bare int, and that int reuses the numeric result codes of feed processing (6 to 9), plus a 10 of its own for "retry later". Nothing stops an unrelated number from being passed, and readers have to know that 8 means bad XML. Failure kinds should be a distinct, named set, and feed results should map onto it explicitly. Titles and messages must stay exactly as they are today.

Right now LogError, ErrorTitlePrefix, ErrorMessageText and ErrorReportText all take an int kind. The texts header defines kErrorInternal through kErrorRetryLater as 6 to 10, which makes the first four equal to feed result codes, and the LogError header comment even says "kind 8" for the bad-XML case. LogRetryLater passes kErrorRetryLater. Any other int silently turns into "原因不明のエラー". I will replace these with a scoped enum in the texts header, with kUnknown, kInternal, kNoResponse, kBadXml, kNotAFeed and kRetryLater. I will also add a function, FailureOf, that converts a formats::FeedResult into a FetchFailure. That keeps the two sets of values separate instead of depending on their numbers matching. An enum class is better than renumbered ints because the compiler then rejects stray ints and raw results.

In this file, LogError's signature and its kBadXml check change, and so does LogRetryLater's title. The LogError header has to include the texts header, and its comment needs to name the bad-XML case without the number. Callers that currently pass a feed result as the kind probably need to go through FailureOf, and I still need to look at them. The tests should pin three things. Each failing result maps to its title. kNothingDone, kNewItems and an out-of-range value all give the unknown title. The existing report, retry-later and log texts stay the same.